On a machine with no printer installed, the print dialog offers nowhere to send a bid, so the user cannot produce anything. Printing to a PDF file should always be available, and when no printer exists it should be selected from the start, so a bid can still be saved and shared.

Right now QtModalServices::PrintDialog bails out only when request.printer is null, then builds a QPrintDialog with an empty PrintDialogOptions set and adds PrintPageRange only when page numbers are requested. Because PrintToFile is never enabled, Qt's file output is not offered. On a machine with no installed printer, the dialog then probably has no usable destination, and the user is stuck with nothing to print to.

I'll start the options from QAbstractPrintDialog::PrintToFile and keep OR-ing in the page-range flag as before, so Qt's "Print to File (PDF)" entry is always present. Before building the dialog, I'll ask QPrinterInfo::availablePrinterNames() whether anything is installed. If the list is empty, I'll set the printer's output format to QPrinter::PdfFormat so PDF is preselected and no extra click is needed. When printers do exist, I leave the output format alone so the user's normal default still applies. A test should check both cases: with no printers, the format is PDF and PrintToFile is among the options; with printers present, the format stays unchanged.